When creating a 7Z archive with a password, the password currently travels on the 7-Zip command line as part of `-p`, where anyone listing processes can read it. The password should reach 7-Zip through its standard input instead, so it stays off every argument list.

Right now run_child always points the child's standard input at /dev/null, so an engine can never be given anything to read. The only way to pass a password is to put it into the arguments. To fix that, run_child needs an optional input that becomes the child's standard input and then ends. That input also has to be threaded through run_and_decode, and the 7-Zip creation call can then pass a bare `-p` plus the password and a newline. With an empty input, behaviour stays the same as today. A password is only a few bytes, so I can write it into a pipe before spawning, close the write end, and dup2 the read end into the child. This is simpler than writing it while also draining stdout and stderr. Because the write finishes before the child exists, a child that exits without reading cannot make it fail.

The test should pin down three cases. Empty input still ends at once. A given input, including non-ASCII bytes, arrives intact followed by end of input. A child that never reads its input still finishes and reports its own exit code, 3 in this test. Other tests should check that 7-Zip now receives `-p` with the password on stdin, and that engines which get nothing see empty input. WinRAR's `-hp` handling probably still needs a separate look.